The search's comparison report is mislabelled. The default search, when given no starts, no longer stops at the coarse grid and its walk; it now also begins from settings drawn at random across the whole space. The report still calls that column "grid", which misstates what it measures. The report should describe what the default search really does, so that a gap against the 3000-drawn run is read correctly.

Today `CheckSearch` runs `SearchFront` twice on an easy course (yaw at 0.1°) and a hard one (pitch at 0.02° with outliers). The first run passes no starts. The second passes `starts`, which the old comment describes as the grid with 3000 more random settings. The first run is labelled "grid" in the table, and the header reads "the grid and its walk". Now that `SearchFront` with empty starts adds 1000 draws from a fixed seed to the coarse grid, those labels are wrong. The first column is the search as it runs.

I keep the comparison itself, because it still answers a real question: does the default 1000 reach the front that 3000 draws find? Where the wider run finds less rest error, the default still misses part of the front. Passing starts leaves out the built-in draws, since they depend on `starts.empty()`, so the second run stays the 3000-drawn set alone. I only rename the columns to "as it runs" and "3000 drawn", reword the header around the `tried` counts, and update the comment above the function. Because the seed is fixed, the first run should give the same figures on every run and system.